The system-fault tests make sure that a full disk, a refused open, a cross-filesystem rename and one interruption per call each leave Target unchanged and get reported with the right errno. None of them covers the path where a file is assembled from chunks of an older copy already in Target. A fault during assembly could therefore leave a half-built big.bin or a stray flag file, and no test would catch it. We want coverage showing that chunk assembly goes through the same fault-handled calls: a disk-full error during assembly is reported and leaves Target intact, and a later interrupted run still completes.

Today the file holds SystemFaultTest cases built on FaultInjection rules. For example, EveryCallInterruptedOnceStillDownloadsTheWholeUpdate wraps expectALaterRunCompletes in interruptEachCallOnce and checks that more than 50 faults were injected. Those runs probably fetch big.bin whole, because Target starts without an older copy. So the chunked assembly path, which writes to a temporary file whose name contains ".chunked" and renames it at the end, is never tested under injected faults. The header comment also says nothing about it, so I'll add a sentence saying a chunk-built file uses the same calls.

To force assembly, I seed Target with m_big but change a 5000-byte span at offset 300000, using patternData(5000, 99). That leaves most of the chunks reusable. I also set PELVANE_BASE_STORE to "0", which presumably keeps a separate base store from supplying the data so that Target's copy is used. I need to check how that variable is read. For the disk-full case I use a stateful rule rather than a blanket ENOSPC: an atomic flag is set on the first Open of a path containing ".chunked", and from then on every Write returns ENOSPC. Earlier download writes still succeed, so the failure lands inside assembly. The test asserts result 0, api API_DISK and primary ENOSPC. It also asserts that the flag was set, so the test can't pass by skipping assembly. Then it checks that big.bin still equals the older content and that flagFile() does not exist.

For the recovery case I wrap interruptEachCallOnce in a rule that records a Rename on a ".chunked" path and then delegates to it. I keep the injected count above 50 and assert the rename happened, which proves the later run assembled big.bin instead of fetching it whole. The FaultInjection scopes have to be sequential, with the first in its own block, so the first rule is removed before the second one is installed.